If a model is loaded in the wrong unit, for example metres read as millimetres, or is large and cut at a fine increment, the depth grids used for alignment holes and piece numbers can ask for gigabytes of memory. Grid sizes should stay bounded. A coarser grid is acceptable in that case, and ordinary models should keep their current cell size.

Today callers pick the cell size directly. PlanAlignHoles uses diameterMm / 8 over the whole model and keeps every slice's grid. PlacePieceNumber uses shorter / 64, with a floor of 0.02. MakeDepthGrid then lays out ceil(width/cell) cells plus one around the area on each axis, so nothing caps the total. I'll add a helper that counts cells the same way, multiplied by the number of grids kept at once. It returns the requested cell when that count fits within maxCells. A coarser cell is fine, since the depths only become more cautious. Otherwise it starts from the area-based estimate sqrt(w·h·copies/max) and grows in 1.0625 steps until the count fits, so the result is not much larger than needed.

There is one edge case. When copies alone exceeds the budget, no cell size can fit. The loop must stop once the cell spans the larger side of the area, or it never ends. Tests should check four things: small and thin inputs keep their cell; oversized inputs grow but still use more than half the budget and stay within it; the huge-copies case stops at a cell of at least the area's longer side; and no grid exceeds the budget. Separately, the packer should probably skip pieces that cannot fit either way on a sheet before it builds their masks.